A clone exchange (information, read or write) cannot be ended from outside once it has started. When the program is told to quit or its window is closed mid-exchange, the exchange keeps running against the serial port, and the program cannot end it cleanly. I want a way to stop a running exchange at a safe point: the port is closed, a result is reported and the completion still runs, so the command driving it ends too. Related needs: the progress display should go away before any failure message appears, and programs should be able to supply their own hint text for failure messages.

Today indCloneMan owns a cmcTask by value, and its callback, Repaint, only pushes progress to the host and turns itself off when the driver is idle. The interval is set only inside the transfer branch of Start, so an information exchange is never polled at all. Nothing lets a caller end an exchange. DriverDone calls ShowCloneError first and only afterwards hides the progress and stops the task, so a failure message can appear while the progress display is still up.

The driver is gaining RequestStop, which ends the exchange on its next tick with code 18 and then closes the port and calls the completion. I expose that as Stop() for a program that has been told to quit. Many callers only have a flag such as "window closing" and no convenient moment to call Stop, so I also accept a stop-request predicate and poll it. Repaint becomes Poll, which checks the predicate while busy and then updates progress. Poll has to run for every exchange, so the interval is set no matter whether a transfer is involved. If the predicate already answers true in Start, I stop at once, and the driver then ends at its first step before anything is sent. Stop while idle does nothing, because RequestStop only sets the flag when the driver is busy.

The task member becomes a cmcTaskHandle. A Poll that leads to a completion could destroy the manager while its own tick is running, and the handle releases the task through cmcTask::Release instead of deleting it in the middle of that tick. DriverDone now hides the progress and stops polling before any handler or message runs. The failure message receives a context with the port, the device path, a flag for whether a write had already sent data, and the program's hint texts, which is why this header needs indCloneErrors.h.

Tests should pin down several things. A stop in the middle of a write ends with code 18 and calls the completion exactly once. A request that is already true at Start sends no bytes. An information exchange still gets polled. The progress is hidden before the message appears. Destroying the manager from inside a completion does not crash.